The Windows replacement-file tests have a few calls wrapped in a style that differs from the project's formatter output. Running the formatter rewraps them and produces noisy diffs. The formatting should match the formatter, with behaviour left untouched, so later changes stay clean.

In RefusesALinkInThePath, the CreateSymbolicLinkW call keeps its first argument on the opening line and breaks the flag combination across two lines. That is probably not how the configured formatter lays it out with the current column limit. The formatter's output breaks right after the opening parenthesis. The two path arguments go on one continuation line, and SYMBOLIC_LINK_FLAG_DIRECTORY | SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE fits on the next. The WriteWideFile helper in another file wraps its CreateFileW call the same off-format way, so I am reflowing it too.

This is whitespace only. The arguments, flags, the GTEST_SKIP fallback and the EXPECT_THROW on std::system_error all stay the same. No new test is needed. The existing tests should still build and pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched. Other files may have similar leftovers, and I still need to look for them.